The device command class repeats the same logic in several places. Reading a long answer has two copies of one loop, one into a fixed buffer and one into a growing vector. The block exchanges probably each repeat the same argument checks, line setup, count-byte handling, extended-header decoding and reading of an answer too large for the caller's buffer. I want each of these written once, with no change in behaviour, so that a fix to one exchange reaches all of them.

Today ReadLongAnswer and ReadGrowing run the same loop. Each one starts a clock, uses the total time only when totalMs is positive and at least twice timeoutMs, reports progress after every read, and stops on an empty read or when the time left is no more than one timeout. They differ only in where each read lands and how much it asks for. ReadLongAnswer asks for everything still missing. ReadGrowing asks for a step clamped between kFirstChunk and kGrowChunk and resizes the vector first. I will move the loop into a private member template, ReadAnswerBody. It takes a callable that returns the destination and sets the request size. I prefer a template with lambdas to std::function or a virtual hook: the lambdas inline, and the template is used only in the implementation file, so defining it there is enough. ReadGrowing must still shrink the vector to the bytes actually read, even when the read is incomplete. A zero total must still skip the loop, so the progress division never sees zero.

For the block exchanges I will declare four shared steps. AcceptBlockRequest refuses a length outside 0..MAX_REQUEST_DATA, a negative timeout or missing data. StartBlockExchange purges the input, sets both line timeouts, sends the request frame and reads the count byte. A count of COUNT_FIRST_ERROR or more is recorded and left to the caller. ReadExtendedHeader decodes the four bytes after an extended count. ReadCut reads the front of an oversized answer and throws away the rest. SExtendedHeader is forward-declared so its definition stays in the source file. I still need to check that each exchange matches these steps exactly before switching it over. Tests should cover these cases: a short final read into the growing vector, the total-time cutoff, refusal of bad arguments, and an oversized answer arriving cut with the rest drained.